Columns and domains declared as bit(24), timestamp(3) with time zone, interval day to second(3) and similar lose their modifier when extracted. Scripts then write the bare type, and comparison misses a modifier change. The modifier should be kept, written out and compared.

Today FieldTypeDef and TypeDef build the type text from FieldType and the length, precision and scale fields. For a domain-typed column they use TypeReference. Bit lengths, fractional seconds precision and interval fields do not fit any of those fields. So a column read as "bit(24)" or "timestamp(3)" comes out as the bare type name. The extractor will record the printed type with its modifier in a new ModifiedType rare field, and only when the modifier is there. I would rather have both functions return that text as-is than try to squeeze the modifier into Precision. Precision already means something for numeric, and the comparer and the writers read it with that meaning.

In this file, AssignDataType also needs to copy ModifiedType, or copied fields lose it. Both FieldTypeDef and TypeDef should check it first, before the domain branch, because bit varying and interval go down that branch. The comparer's domain-name equality check also has to compare ModifiedType. Tests should pin down that timestamp(3) with time zone round-trips and that bit(8) against bit(16) compares as different. They should also check that an unmodified timestamp still prints as before and that array brackets stay out of ModifiedType.